Importing a USD stage with composition problems needs to behave like usd-core does. Problems include reference cycles, references to prims that do not exist, and layer relocates. Such a stage should still import. Each problem should be reported as a readable warning naming the prim and the arc. Only the arcs at fault should be dropped, and everything else should be kept: sibling references, a prim's own children, instances and variant selections. This matters because real assets often carry such faults. Failing the whole scene, or silently losing unrelated prims, hides what went wrong and leaves the imported scene short of what usd-core would show.

I am not sure what the importer does today when composition goes wrong. Probably a cycle or an unresolved reference either aborts the import with an error or drops the prim carrying the arc entirely. The first loses the whole scene. The second loses opinions that have nothing to do with the fault. Relocates are probably ignored without a word, which is the worst case because nobody learns that a prim sits at its authored path instead of its target. I need to check each of these paths in the composition code before deciding where the warnings come from.

The rule I want is narrow: a bad arc is dropped, and only that arc. /R references both </S/X> and </K>. The first arc cycles, because /S references back into </R/X>, so it is dropped and reported as "/R: composition cycle at </R/X>". /R's arc to </K> must survive, so /R/fromK still appears next to /K/fromK. /S reports its own cycle. It also reports an unresolved reference to </R/X>, because once /R's cycling arc is gone, /R brings no X at all. I would rather report both than collapse them, since that is what usd-core tells. The test carries a comment explaining that second message, so nobody later "fixes" it away.

Instancing has edge cases. /T is instanceable, but its reference points at </Nope>, which asset.usda lacks. It must not become an instance of nothing. Its arc is reported as unresolved and dropped, and its local cube /T/own stays. /V references </A>, and /A selects look = "box". That selection has to reach /V's own variant set, so /V/picked appears and /V/other does not. Under /V, /A's child Inst is instanceable with a reference to /P. Its children therefore come from the prototype, so /V/Inst/ball appears. The cube "local", authored inside /A's layer and not by the instance's own arc, must not leak through.

Relocates I do not intend to compose now. Doing it properly means remapping paths across the whole prim index, and that is out of scope. What I need is honesty: one warning per layer that carries relocates, naming the layer, the source path and the target. That is the only point where the import knowingly differs from usd-core, and the test's leading comment states it.

The test should pin three things: the exact node names in traversal order, the exact warning strings in order, and that the import succeeds. The layer-level relocates warning comes first, then the prim warnings as the walk reaches /R, /S and /T. Layer paths in the messages are absolute, so I build them from the temp directory's path rather than hard-coding anything. The file's opening comment also needs a clause saying it now covers the problems an import tells while it imports the rest.